Several shop PCs share one restic repository, and restic 0.14 does not wait for a lock. A backup that meets another PC's exclusive lock, or a prune that meets anyone's, fails at once and the night's set is lost. A lock left by a run that died blocks everyone until it is removed by hand. Runs should instead retry for up to [Restic] LockWait seconds. Retention only touches this PC's snapshots, so sets of retired PCs pile up. It should cover every PC's node sets, leave other snapshots alone and report what it kept and forgot. Each stored set should also record whether it was verified against the SRAM.

Today `ResticRepo::run` calls the runner once and turns any failure into an error naming the subcommand. Every operation goes through it, so a transient lock conflict looks the same as a broken repository. `Forget` builds `forget --prune --tag host=<this host> --group-by host,paths`. That confines retention to this PC, and it also fuses the forget with the prune. The prune is what takes the exclusive lock everyone else trips over.

The lock handling belongs in `run`, because it is the one place every restic call passes through. I need a narrow test for "failed only because of a lock". It must require that the process started, did not time out, exited with status 1 and has no runner error. Then stderr must contain "unable to create lock in backend" or "repository is already locked". Anything else breaks out of the loop and takes the old error path unchanged. The waits start at 1 s and double up to 60 s. Each is shortened by a random part of up to a quarter of the pause, so PCs refused at the same moment do not all return together. The random generator is seeded from the pid and the steady clock. I check the deadline, now plus `config_.lock_wait`, before sleeping. If the next wait would pass it, I stop and give an error that states the wait in seconds, the number of tries and the last failure. When a log is set, a line about each wait goes there, and `set_log` lets callers choose that file.

Stale locks are the other half. A PC switched off mid-run leaves a lock that its owner never releases, and restic 0.14 will not step past it. I could write my own lock-age logic, but `restic unlock` already removes only the locks restic considers stale. Those are locks of a process gone from this host, or ones not refreshed for 30 minutes. Since it leaves live locks alone, it is fine to call. I call it on the first refusal and again whenever the pause has reached its 60 s ceiling, not on every retry. A failed unlock is only logged.

For retention, I can't simply drop the host filter, because then snapshots that are no node's set would be forgotten too. Passing `--tag node=0` through `--tag node=7` selects any snapshot carrying one of them, across every host. Grouping stays `host,paths`. With `--json`, restic reports one object per group with `keep` and `remove` arrays. I count the groups and sum both arrays into a `RetentionResult`. Output that is not an array becomes an error. `Prune` becomes its own call, so the caller can run it separately and report it separately. `Forget` returns true early when no keep policy is set, as it does today, and its header comment needs updating.

For verification, `Backup` takes a `verified` flag and adds the tag `verified=1`. `parse_snapshots` reads it back into `Snapshot::verified`, which means any other tag value reads as false. Callers such as `BackupNodes` need to pass the flag through. The unsent-set markers probably need to carry it too, so a retried set keeps it.

A test against real restic should cover retention. It should store nights of two PCs plus one plain snapshot with no node tag, then run retention once. It should check the reported counts of forgotten, kept and groups, check that pruning ran, and confirm the plain snapshot survives. For locks, it is worth spawning a process that holds a repository lock and confirming that a run waits and then succeeds. A second case should confirm that with a short LockWait the run gives up with the "stayed locked" error.